When the settings directory sits on a read-only medium, trying to save a setting fails with an error that blames a missing file rather than the read-only file system. The error should give the real reason, so users and support can see what is actually wrong.

The lock constructor opens the settings path plus ".lock" with O_RDWR | O_CREAT. If that fails, it retries read-only, since flock needs no write access. If both fail, it throws a RuntimeError using strerror(errno). That errno comes from the second, read-only open. On a read-only file system the lock file usually does not exist yet. The create attempt fails with EROFS, and then the fallback fails with ENOENT. So the message says "No such file or directory", which misleads. My fix is to save errno from the first open before retrying. When the fallback also fails, I report that saved reason if the fallback's errno is ENOENT, because a missing file only means it could not be created. Any other fallback error, such as a permission problem, is more specific, so it replaces the saved reason.

A test should mount a small tmpfs, write a settings file, and remount it read-only. It should check that setValue throws a RuntimeError whose description contains strerror(EROFS), and that the file is left unchanged. The tmpfs helper therefore needs a way to remount read-only, and the test should skip when mounting isn't possible.